Keyboard and screen-reader users move through the calculator's section panels in an order that follows the layout's geometry rather than its meaning. In the stands panel, the shop, catalogue and price links come before the size fields. The level slider turns up partway through the furniture and computer panels. In the showcases panel, a radio group that stands beside a column of checkboxes is read in the middle of that column. Tab order inside each panel should instead follow what the panel means. The Close button's description should also warn that entered data is not kept.

Today `readingOrder` sorts the widgets of a container by their vertical middle. It groups those whose middles lie within `rowTolerance` of the row's first one, and orders each row left to right. The accessibility test pins that result in `kReadingOrder`. For a simple container that is fine. For a section panel it mixes things badly. The stands panel's own links sit at the top, so they come first. The level slider sits somewhere to the side, so it lands wherever its middle falls. A tall radio group beside a column of checkboxes has its middle halfway down the column, so it interrupts the column.

I want a panel to read as its meaning runs. The level slider comes first, because it sets the panel's level. Then comes the equipment row by row. The panel's own links come last, since they describe the whole panel. Some links belong to a single item, like the training-aid shop links beside each checkbox. Those should follow their item directly, and row ordering already gives that because they stand beside it.

One option is a hand-written order per panel. That would drift as soon as the layout changes, so I keep the geometric rule and adjust it in two places. First, a `RadioGroup` gets its bottom as its sort key, not its middle, when some other widget's right edge is at or left of the group's left edge and that widget's middle lies within the group's height. Second, a link must be told apart as a panel link or an item link. `LinkLabelSpec` gets an `item` field naming the control a link belongs to, empty for a panel link. A new `collectSection` then builds the panel's order around the slider and those panel links. Every item link's `LinkLabelSpec` entry needs that field filled in correctly, and that still needs a careful pass.

There are edge cases. In the showcases panel, the "Витрина-прилавок с накопителем" group should land after `CBVitrinPM` and both edit fields, and before the three overview links. A radio group with nothing to its left keeps its middle as its key, so the standalone radio buttons in the stands and computer panels stay in row order. I compare against the middle of the other widget, not its top, so that a label that only touches the group's top edge does not push the group down.

The Close button needs a description that warns the entered data is not saved. That description is not its hint. The test currently expects every control's description to equal `row.hint`. I add a small table of descriptions that do not come from the hint, and a helper that looks a control up there before falling back to the hint. Other pieces move along with this: custom accessible interfaces are installed before the window is built, and the description view gets an owner edit whose caret returns to the start after each flush. Those have their own coverage.

The test should pin the whole cyclic Tab order, panel by panel, with the new positions. `TrackMebel`, `TrackComp` and `TrackTeh` come first in their panels. The stands, posters, showcases, furniture and computer panel links come after their equipment. The training-aid item links stay paired with their checkboxes. I also add a short comment above `kReadingOrder` that states the rule, so the expected list can be read against it.